The reel animation is driven by a timer with only millisecond resolution. Because each tick's delay is computed and rounded to whole milliseconds, the reel's cadence drifts from the intended tick delay and can look uneven. The reel should be scheduled to the microsecond against the game clock, so spins keep a steady, accurate pace that matches the configured tick delay.

Right now the reel is driven by a single-shot QTimer of type Qt::PreciseTimer. armReel starts it with 0 when the reel is running, not paused, and not already active, after restarting reelSchedule_. runReelTick times the tick with clock_.nowMicroseconds(), then asks TickSchedule::millisecondsToNext for the next delay. The schedule works from microsecond timestamps, but the delay is cut down to whole milliseconds before QTimer sees it. Over a run of ticks that rounding adds up, and even a PreciseTimer only promises millisecond accuracy.

I'll make reelTimer_ a DeadlineTimer that takes microsecond delays via startIn, and have TickSchedule give microsecondsToNext. The header then holds a DeadlineTimer member and includes its header. The connect goes to DeadlineTimer::timeout, and the single-shot and timer-type setup disappears, which means DeadlineTimer has to be one-shot by itself. That, and isActive, still need checking in its code. I'm keeping the rest of the flow as it is: the pause and reelRunning checks, and the guard that lets a tick already due keep its time. Tests should cover microsecondsToNext for on-time, late and overrun ticks, including a zero or clamped result when a tick runs past the delay. They should also check that startIn(0) fires on the next event-loop pass.